The clock calibration tests, like several other test and source files around the step clock, are formatted inconsistently. Some short functions sit on a single line while others are expanded, and some long calls are wrapped in ways the project formatter would not choose. Readers and reviewers have to wade through whitespace noise every time these files are touched. The wanted outcome is that the files match the project's formatting rules, with no change in behaviour.

Right now the calibration test file has a one-line PrintTo for RoundingCase. The first EXPECT_DOUBLE_EQ call and the EXPECT_NEAR call on ClockCalibration::cyclesPerMsBetween break their arguments partway through, across continuation lines. The neighbouring files share the same drift: one-line bodies for other PrintTo helpers, monotonicUs, StepClock::wake and ClockSchedule::restart, includes out of alphabetical order, and over-long expressions in the benchmark code. This looks like what happens when the code is not run through the formatter, or is run with a different configuration. It is probably an inconsistency that the project's formatter settings would settle. So I am reformatting rather than hand-editing a chosen few spots.

For this file that means two things. PrintTo gets expanded to a braced multi-line body. Each of those two cyclesPerMsBetween calls moves onto its own indented line as a whole, with the expected value and, for EXPECT_NEAR, the tolerance after it. The literals 2'096'013.0, 2'394'567.0 and 1e-6 stay as they are, and so do the arguments, including high + 2'394'567'000ull, so the tests check exactly what they checked before. The only risk is an accidental edit to a value while rewrapping. Before I finish I should confirm that the tests still build and pass, and that running the formatter again leaves these files unchanged.